The sources mix formatting styles. Trailing comments sit behind padded runs of spaces that line them up in columns. Chained calls and one-line functions are broken up inconsistently, and some long lines run past the limit. The code should follow one consistent formatter style everywhere, including the WorkEntry struct, the tests and the trail captions, so that future diffs show only real changes.

Right now WorkEntry's members carry trailing comments that are padded out to a shared column, like "id = 0;" followed by many spaces and then "// the work changed". The same hand-aligned padding appears in the journal and report tests. Elsewhere, the chained .arg calls in the timesheet-cell query sit on one line, and onWork spans several lines even though its body is a single assertion. The filterWhere string runs long. Any edit near these spots forces re-padding whole blocks, which buries the real change in noise.

I am reformatting with the project's formatter rather than aligning by hand, so trailing comments get a single space before "//", and the formatter's other choices apply. Nothing semantic changes. The defaults, the types, std::optional<bool> dayOff and the comment wording all stay the same. The comment on WorkEntry still says the server prices the work. No new test is needed. The existing journal and trail tests should pass, which confirms the change is behavior-neutral.